The CLI convert test that checks Ctrl-C cancellation is timing-dependent. It starts a conversion of one five-minute file listed twice, sleeps one second, then sends SIGINT. On a fast machine the work can finish before the signal arrives. On a slow one the signal can land before conversion has really begun. Either way the test is flaky and tells us little.

I want the test to interrupt at a point defined by what the program reports, not by wall-clock time. It should also check stronger things:
- A file that was already converted is kept.
- The file in progress is reported as cancelled.
- Only the partial output is removed.
- The program exits with status 1.

Right now the test backgrounds the CLI in a subshell, sleeps 1 second, and runs kill -INT. It then searches the captured output for the source path followed by a tab and "Cancelled", and for "exit 1". Last, it checks that the output directory is empty. The source is a single 300-second stereo 44.1 kHz sine resampled to 48000, given twice on the command line. Nothing ties the signal to the state of the program, so whether the conversion is mid-write when SIGINT arrives depends on machine speed. Because the same path appears twice, the substring checks also cannot tell which of the two files was cancelled.

I'll use the new runOnTerminal helper. It puts the program's stderr on a pseudo-terminal so that it draws its progress, and it sends the signal as soon as a trigger string appears. I trigger on "Converting 2 of 2".

The inputs become two distinct files:
- a short 0.5 s file;
- an 1800 s file, resampled, which will certainly still be running when its progress line appears.

The command must exec the program via `exec env`, so the signal goes straight to the program and not to the shell. Only the progress text is being polled now, so I don't need a sleep, a backgrounded job, or a 2>/dev/null redirect.

The test should pin down the following:
- First, run.triggered must be true, asserted so that a missing progress line fails clearly and the terminal contents are printed.
- Second, stdout must be exactly the first path with a tab and "first.wav", followed by the second path with a tab and "Cancelled".
- Third, the exit status must be 1.
- Last, listing the output directory must give only first.wav. That proves the completed output survives and the partial one is cleaned up, where the old check only asked whether the directory was empty.